Today a mailbox can only sign in with USER and PASS, using a password stored in plain text in the settings file. Users want three things: to keep the password in the desktop keyring, to obtain it from a command such as a password manager or token helper, and to sign in with SASL PLAIN, XOAUTH2 or OAUTHBEARER. Providers that require OAuth2 tokens cannot be used at all without this.

Right now the mailbox keys cover the server, the port, SSL and the certificate pin and its refusal flag. The connection hands mailbox.password straight to Pop3Client, which only knows USER and PASS. I am adding three per-mailbox keys. PasswordStore takes "keyring" or "file" and defaults to file, so existing settings files behave as before. PasswordCommand is split like a desktop entry's Exec line and run without a shell; the first line of its output replaces Password. Auth takes user, plain, xoauth2 or oauthbearer and defaults to user. The names and values follow the existing inline QString constants with matching Default companions, so the settings store can read them the same way it reads SSL.

The store compares PasswordStore case-insensitively. The connection maps Auth to a LoginMethod, also case-insensitively. An unknown Auth value raises a CredentialError. It must not fall back to USER and PASS, because that would send the password in a way the user did not choose. Tests should check that the defaults keep old mailboxes on USER and PASS from the file, that values match regardless of case, that an unknown Auth is refused, and that the token login works against the test server's introspection.